The company panel rebuilds its entire figures widget for every card it shows, so switching companies pays for creating and laying out widgets every time. The expanded business summary also shows the whole text however long it is. That is wasteful, and for a huge text the label is visibly slow to lay out. Switching from one company to the next should only update texts. It must leave none of the previous company's figures behind. The expanded summary should stop at a sensible length and mark the cut with an ellipsis. Accessible names, the More/Less toggle and the website link must keep working as before.

Today the panel holds a single `figures_` widget. Each card gets a new one, filled through `add_figure` and `add_summary` into a `QGridLayout`, and the summary label, the More button and the website button come with it. Each fetch therefore tears down and rebuilds every figure row. When More is pressed, the summary label gets the whole text, which can run past 100 000 characters. That is slow to lay out and is nothing like a real business summary.

I want rows that outlive a card. I'll key a `Row` struct by figure name in `rows_`, a `std::map` with `std::less<>` so a `string_view` can look it up. Each row holds its container widget, a `FigureName`, a value label, an optional link button and the `QUrl` it opens. Section headings are cached the same way in `headings_`. `figures_` becomes a `QVBoxLayout` that holds the current card's headings and rows in order. A new card hides or removes what it doesn't use and fills the rest through `fill`, which is given a shared name width so the values still line up now that the grid is gone. That is why `FigureName` moves out of the anonymous namespace, gets a forward declaration, and gains `text_width()`. The summary sits in its own persistent `summary_block_` and is refilled by `fill_summary`. The website no longer needs a separate member: it is a row whose link is shown when the address opens. So `website_button()`, `summary_label()` and `more_button()` become out-of-line lookups that return null when the current card has no such thing. The destructor goes out of line.

Edge cases to handle: a row from an earlier company must not appear or be counted by `figure_lines()`. Hidden rows still exist as children, so any test that finds widgets through the "figure" property has to filter to visible ones. A website row can switch between a link and plain text from one card to the next. An empty card still shows where the figures come from. The whole summary gets capped at a bound constant and ends in " …".

The tests should check that a second company (Country, Beta) shows exactly its own lines after the first company's. They should also check that the expanded huge summary is capped, ends with " …", has its control characters written out, and still toggles between More and Less. Accessible names still have to read as "name value".